The briefing picture for the "approach" mission is captioned "THREE MILE FINAL", but the mission now starts with the aircraft already set up, gear down and power trimmed even at thin-air Varn Pass. The caption should tell the player that setup.

In mission_picture_plans each entry gives a mission id, a recon title, a subject label, a north/east position, a caption, a number (204 for this one) and a flag. The "approach" entry is captioned "THREE MILE FINAL", which only says where the flight begins. The start now appears to trim the power for the base it is placed at, since the landing and eject tests no longer pass a per-base number of power steps to final_approach_keys. So the player no longer sets power by hand, and the caption should say what condition the aircraft is handed over in. "GEAR DOWN, TRIMMED" does that in about as much space as the other captions. I change only the caption and leave the title, the "THRESHOLD" label, the position, the 204 and the flag as they are.

Two things still need a look. The caption now has a comma, so I need to check that the picture font draws it and that the text still fits where the caption is laid out. Any test or reference image that pins the "approach" picture's caption text or rendered output will need updating, and it should pin the new wording.